The program cannot be told to work in the user's own folder: flights are always recorded under whatever directory it was started from. I want a command-line option (--user-folder) that moves the program into the user folder before the recorder starts. Files named on the command line (document, screenshot, replay) must keep meaning what they meant where the command was typed. If the user folder cannot be used, the program should end with status 1. Headless runs (--screenshot, --report-startup) must still end when a message box shows during start-up, instead of hanging.

Right now initApplication parses the command line into a local CommandLine, uses only its telemetry options, and returns a bool. main turns false into status 2 and failure of initInstance into status 1. initInstance gets QApplication::arguments() and parses them again. With a working-folder change, a second parse would read relative paths against the wrong folder. So I keep the parsed CommandLine as a member, commandLine_, and make its paths absolute from QDir::currentPath() before moving. anchorCommandLinePaths in the command-line module does that, so a future path option is handled in the same place. initInstance then takes no arguments.

initApplication now has to end the program with more than one status: 2 with the usage printed, 1 when the user folder fails. So it returns std::optional<int>, with nullopt meaning carry on. The screenshot is armed before the user folder is entered. Entering the folder, pinning the profile's address, opening a document or loading the map can all raise a box, and each box runs its own event loop, where the screenshot timer must still be able to fire and finish the run. Finishing from inside such a loop cannot rely on QApplication::exec returning. So endRun records requestedExit_ and quits the current loop. main then checks requestedExit() in two places: after initInstance fails, using value_or(1), and again before exec, so a run that already ended does not start the event loop.

The screenshot write also needs care, since it may land anywhere: save through QSaveFile so a full disk leaves no empty PNG. Tests should pin down these cases: relative and already-absolute paths are both anchored and cleaned, empty paths stay empty, a bad option still yields 2, and an unusable user folder yields 1. The comment on kFlightsFolder also changes, to say the folder lives under the user folder when the option is given.